When a page asks to continue a query while in cars market mode, the car query sheet opens empty. The page's fields are dropped, and a "later" notice is logged as if the feature were missing. The car query sheet should open pre-filled with the page's values, so users don't have to retype them.

Right now FrameCommands::NewQuery checks for non-empty fields first and calls Later("NewQuery from the page's fields") no matter the mode. It then opens either NewQueryCarsPropSheet(title) or NewQueryDlg(title), and neither one receives the fields. For the cars market the fields can now be used, so I'm widening the dialogs interface to take a params map in NewQueryCarsPropSheet. The widget implementation will feed the params to the sheet's main page when the map isn't empty. In NewQuery, the cars branch moves ahead of the Later call and returns early. That way the "later" notice stays only on the parts path, where NewQueryDlg still ignores fields.

Every other caller has to follow the new signature. CMainFrame::NewRecord passes an empty map, and the fallback stub that reports "not yet available" takes and ignores the extra argument. Any other implementers of the interface, such as test doubles, probably need updating too. A test should check three things. In cars mode, NewQuery hands the fields to the sheet and does not trigger Later. In cars mode with empty fields, it still opens the sheet. In parts mode with fields, it still calls Later and opens NewQueryDlg.